Screen readers announce combo (list) boxes by the item they currently show, not by the caption a sighted user reads beside them. We want every list box announced by its caption, in the running program and in the test executables alike, so the accessibility tests see what users hear.

The test executable's main runs headless with a pinned locale and throwaway settings. It installs the label and group box accessibility hooks before handing over to gtest, so labels and frames are heard as the program hears them. Combo boxes have no such hook yet. Assistive technology therefore falls back to the shown value, and the accessible-name tests would judge list boxes differently from how users meet them.

The program's own main gets a combo box accessibility installer from screenkit, called after the other two. I mirror that call here, with the include and after the group box call, and widen the file's header comment to mention list boxes. Keeping the test main identical to the real one matters more than testing the hook in isolation. The accessible-names suite should pin down that a list box's name is its caption, and that a caption the screen rewrites, such as the Bike/Run wording, is heard as it reads now, never as the item shown.